Clean copies made from the findings window or the clean hand-over are not written to the drop journal, so an undo cannot move them to the trash. Each copy should be journaled as a drop of its own, on the GUI thread, even when the dialog has already closed.

Today a clean copy is made by a bare CleanJob::Runner that takes only the request. The dialog runs it off the GUI thread and nothing records the result, so the journal never learns about the copy and undo cannot reach it. The findings window also passes an empty suffix to CleanDialog instead of the ini's Clean_Suffix. I want the maker function and the journal to travel together: a callable that also receives a DropRecorder, plus a pointer to the recorder. I prefer that to having CleanDialog look up a global journal, because tests can then plug in a RecordingDropRecorder. Recording has to land on the GUI thread even though the copy is made on a worker, and a refused copy must not count as a drop.

Every holder of the old runner changes with it: PropertyChecker, TFPrptyFrm, CleanHandOver, CleanDialog::Setup and main. main builds one maker around makeCleanCopy and &journal.recorder(). In the findings window test the fixture's cleaner becomes a CleanMaker whose make ignores the recorder. The dialog tests should pin down two things. Each successful copy reaches the journal on the GUI thread as its own start/copy/end sequence. This still holds after the dialog is deleted mid-run, and the refused PDF leaves no entry.